After a continuous scan-and-read run, the operator has no easy way to tell whether every sheet was accounted for. Pages that yield no code, or whose code can't be filed, just show up as "error : …" lines. A code that turns up again quietly overwrites the earlier image in the day folder. The window should give a second chance to pages the first decode misses. It should keep running counts of sheets scanned, filed, not read, refused or failed, and repeated, shown next to the scan status. It should keep the unfiled pages and the overwritten images somewhere they can be reviewed, and give one button that opens that place.

Today `DecodeImageFile` takes only the page's file name. It loads the page, decodes it and files it under its code in the day folder, and reports failures of the decode and the filing as "error : <message>". Nothing counts outcomes across a run. A repeated code just refiles over the existing `<code>.bmp`. The window never sees the strip's scanned image, so there is nothing to fall back on when the page image gives no code. The status bar holds only `scanStatus`, which explains why the scanner stopped.

I'm putting the bookkeeping in a separate `ReadingLedger` member rather than more fields on the window. It holds counters since the last clear, detects repeats before filing, and keeps pages in the review folder. The window calls it around each filing, and it stays testable on its own. `ledger()` is exposed so long tests can turn keeping off. `DecodeImageFile` gains a `scanned` image that defaults to an empty `QImage`, so existing callers still compile and a second look is only possible when the reading pass supplies the strip image. The page callback of `ReadingPass` has to change to pass that image along.

The status bar gets a permanent `readStatus` label and a `reviewButton`. The label joins the counters text with the ledger's notes. The button opens today's review folder under `patch_export` through the injected folder opener, so tests can record the open instead of launching a desktop. `sheetScanned` should count only when a page actually arrived. Clearing the ledger belongs where the run is reset, in `cxButton2Click`.

Edge cases: a repeat is judged against both the day folder and the pending code list, and the earlier image must be copied to review before it is overwritten. A page with no scanned image should still be counted.

Tests should drive a folder source in continuous mode and pin down several things: pages missed by the first decode are filed from the second look with the expected decode count, the counters text matches, repeats are kept for review, and Review opens the dated review folder.